The condition for which t_omr rows the candidate list takes (level 4, not absent) is copied by hand into the missing-candidate lookup and the progress counts. If one copy drifts, the counts and the "hidden" explanation stop matching the list. There should be one definition that all of them follow.

Right now missingCandidateSql builds its query by appending its own literal copy of "zkzh like '4%' and (UPPER(qk)<>'Q' or qk Is Null)". EntryProgress::countSql and storedScoresSql in VerifiedProgress carry the same text, and each has a comment saying it mirrors the list statement. The comments are the only thing tying these copies together. If the list rule changes, say the level prefix or how absence is marked, and one copy gets missed, then a number the list never shows could be reported as merely hidden, or the tree counts could disagree with the list.

I'll put the condition in one inline constexpr string, kListedCandidates, in CandidateList.hpp, next to BuildCandidateSql, and have all three statements concatenate it after "where" or "and". The lookup needs explicit spaces around the joined pieces. BuildCandidateSql probably should use the constant too; I need to check whether it builds the same clause. A test should assert that each generated statement contains kListedCandidates verbatim, and that missingCandidateSql still quotes the number.